The Misc page of the settings dialog has a line reading "For help with QuorlIRC, click here." Clicking "here." should open the help index, Help/index.htm in the program folder, in the user's browser. Nothing covers that today. If the link broke, for example by ignoring the user's chosen "Use this Instead..." browser or by sending a malformed address, no test would notice, and users would lose their way into the help. We need a check that a real click on "here." hands the browser the local help index as a file URL.

The page tests already drive the theme page and the Misc page the way a user does. For the Misc page they cover the poster choice and "Don't use a Poster", but not the help link. The link is a QLabel named "helplink" whose text begins "For help with QuorlIRC, click ", followed by the link word. The browser code in WebLinks::openUrl already honours BrowserOptions with useOther and path, and passes the address as the program's single argument. The weblinks tests rely on that with a small shell script that writes its arguments to a file. So the help link should go through the same browser path, and a test can reuse that trick.

In the test I set client.options().browser to use a script in the temporary home. The script writes "$1" to seen.txt. I show a MiscPage and click on the word itself, not the label centre, because only the anchor reacts. I find the spot from contentsRect().left() plus the horizontalAdvance of the leading text plus part of "he", and I use the vertical centre of the contents rect. This assumes the label is left-aligned and holds one line of plain spacing. If the layout wraps or centres the text, the point will miss. I should check how the label is set up.

The script runs in a separate process, so the file appears asynchronously. QTRY_COMPARE waits for it. The expected value is QUrl::fromLocalFile(home.path() + "Help/index.htm").toString(), so the link must resolve against the program folder and be a proper file URL. A bare path or a relative link would not match. Comparing the whole string pins that down.

Other points to settle: the file header comment should mention the link, QUrl has to be included, and the script needs owner execute permission or the launch fails. The check that the label is visible and that its text starts with the expected lead-in guards the click geometry, so a changed wording fails clearly instead of as a missed click.